The update window has several rough edges when a run is refused or its log gets long. A period with only one date is accepted today, matches no invoice, and sends every file in the folder away. When a check refuses a run, its message cannot put the focus on the field to fix. The previous run's hint and end bar stay on screen. Long log lines, such as errors with file paths, get cut off in the grid and cannot be read. Enter in a field should start the run, as the default button does.

Today btnExecutarClick calls HabilitaControles(false) before ProcessaXMLs, and only then does ProcessaXMLs run ValidaCampos. By the time Erro tries to give the focus to the field it complains about, that field is already disabled, so the focus cannot land there. The fix is to move HabilitaControles(false) into ProcessaXMLs, right after ValidaCampos passes and before the folder lock is taken. The earlier early return that calls EncerraAutomatico also happens before the disable, so that path never sees disabled controls either. I need to check that every later exit path in ProcessaXMLs still re-enables the controls as it did before.

The period check is the real data hazard. It only compared the dates when both were nonzero, so an empty date let the run go ahead, and every file was rejected and moved away. I'll loop over edtDataIni and edtDataFim, and for the first one whose Date() is 0 I'll refuse with "Informe o período p/ a atualização: falta a data inicial/final." and focus that picker. I'll reuse kSaidaPeriodoInvertido and not add a new exit code, because the meaning is the same (nothing was touched) and scripts already read 14. Its comment in the header widens to say so. Once both dates are known to be set, the reversed check can drop its nonzero guards.

At the start of btnExecutarClick I'll clear lblDicas and hide cxProgressBar, so a refused run does not leave the last run's folder and hint on screen. I do this before ProcessaXMLs, so it covers every way a run can be refused.

For the log, grdLog gets word wrap, no eliding, and rows sized to their contents. I'll connect the header's sectionResized to resizeRowsToContents so a narrower column re-flows the rows. I also want a tooltip that shows the whole line regardless of width. That means installing an event filter on the viewport and handling QEvent::ToolTip. I'll map the position with indexAt and show the text through Qt::convertFromPlainText so long text wraps, tied to the cell's visualRect so it hides when the mouse leaves the cell. Over empty space I hide any tooltip and consume the event. The filter has to check that the object is the viewport and pass everything else to QWidget::eventFilter.

Enter in a field should trigger btnExecutar, but a focused button must still take Enter itself. I'll override keyPressEvent. I only act on Return or Enter with no modifiers other than the keypad one. I use the focused QAbstractButton if it belongs to this window, and otherwise btnExecutar. I click it only if it is enabled, so Enter during a run, when the controls are disabled, does nothing. Any other key falls through to QWidget. Both overrides go into the header as protected.

Tests should show, for each refusal (no folder, no branches, dates cleared, end date missing), the exact message and exit code. They should show the focus landing on the field to mend, or on the picker's Edit() for dates, or staying where the person was when that field cannot take it, as with no branches. They should also show that the previous run's hint and bar are gone and that the new file stays where it was. The tooltip path and the row heights also deserve a check.